The legacy sector reader fails on world lines from the galactic files when the PBG column is blank. Such lines hold the zone, allegiance and stars in those files' usual columns but have no PBG to go by, and they are rejected or read wrong. Such a line should read with every field taken from its column, PBG left empty. Lines that already read well, such as one whose PBG comes earlier, must read as before, and bad lines must still be reported.

As I understand the reader, a world line is found by the shape of its hex and UWP, and the PBG found after the UWP anchors the remaining fields. The zone is taken before it, and the allegiance and stars after it. With a blank PBG there is nothing to anchor on, so the line probably falls into the "no PBG after the UWP" error, or its fields get shifted. Loosening the PBG search to accept anything there would be guesswork. A better rule is that when no PBG is found, the line is checked against the fixed places the galactic files use, and its fields are read from those places. That keeps the existing shape-based path for every line that has a PBG.

The edge cases matter. A line like the existing "52:21" case, with a malformed PBG, must still give "no PBG after the UWP" and not be taken silently as galactic. A line with a real PBG that sits earlier than the galactic layout must still be read by the anchor. The new row has zone at 45, PBG at 48, allegiance at 52 and stars at 55, and it should give "Alda|2540|N". I am not sure what its trailing comment "PBG at 20" refers to. For the blank-PBG line, the test should check every field. Bases should be "N", remarks "Ri Cp", zone "R", PBG empty, allegiance "Zh", and stars "G2 V M1 V", so that a shift by one field cannot pass unnoticed.